When a DXF drawing is inserted into another as a block, the entities come across, but the objects they point to probably do not. A LINE's extension dictionary and its XRECORD, an IMAGE's IMAGEDEF, and an MLINE's MLINESTYLE should land in the output's OBJECTS section. They should keep their owners and be filed where a reader expects them, such as the image definition listed in ACAD_IMAGE_DICT. An MLINE style the target already has, such as "Standard", should be reused rather than duplicated. Without this, the inserted entities hold handles that resolve to nothing in the saved file.

The engine test file already covers how layers are merged when a source drawing is inserted: existing layers keep the target's definition, and the target's own content stays. The tests check the saved output through helpers like valueOf, ofType, blockNamed and tableRecord. Nothing yet checks what the inserted entities reference in the OBJECTS section. That is where a block carrying a LINE with an extension dictionary, an IMAGE, or an MLINE would break if those referenced objects are dropped or left under stale handles. I'd like a test that pins the expected behaviour using a fixture, objects_r2018.dxf, that carries all three kinds of reference.

The test indexes the output's objects by their group 5 handle, finds the inserted block, and follows each pointer. From the LINE it follows the 360 to the extension dictionary. That dictionary must exist and be owned by the LINE's new handle. Its 350 entry must be an XRECORD with text "a note", owned back by the dictionary. From the IMAGE it follows the 340 to an IMAGEDEF named "scan.png". It then reads that definition's owner and checks that the owner lists it under a 350. That is how ACAD_IMAGE_DICT files it. From the MLINE it follows the 340 to a MLINESTYLE named "Standard", and there must be exactly one MLINESTYLE in the output. The style is matched to the target's own, not duplicated.

Ownership needs care. Objects can carry reactor groups, 102 "{ACAD_REACTORS" … 102 "}", whose 330s come before the real owner 330. Taking the first 330 would pick a reactor. So I'm adding an ownerOf helper to the shared test helpers. It walks the tags, enters a group on a 102 whose value starts with '{', and leaves it on any other 102. It returns the first 330 seen outside a group. It returns empty if there is none, and the owner checks then fail through the EXPECTs.

Beyond this test file, the fixture has to exist and the engine's insert logic probably needs work. It has to copy referenced objects and remap their handles and owners, register image definitions in the target's image dictionary, and match MLINE styles by name. Those parts still need a look; the test states the contract. I'm also adding <map> for the handle index. Most lookups use ASSERT_TRUE on count before operator[], so a missing handle stops the test; the image definition's owner is looked up without one, so a missing owner quietly inserts an empty entry.